Keyboard focus is hard to follow across the app. Many controls can't be reached with Tab at all: colour chips, sidebar tool rows, the search clear button, and some menu and icon buttons. Scroll areas take focus themselves. Each widget that does show focus draws its own ring, so the rings look different. Every focusable control should be reachable by Tab and show one consistent ring matching its shape.

Today the glass checkbox paints its own focus indicator in paintEvent. When hasFocus() is true and the focus policy isn't NoFocus, it strokes a one-pixel accent_ outline. The outline is a continuousRect with radius 5, grown 1.5 px around the box. That is a one-off ring that no other control shares. Other widgets either have no ring or can't take focus. Now that a shared focus-ring helper exists, I'll register the checkbox's shape with radius 5 once in the constructor and drop the inline drawing, so the ring looks like every other control's. The checkbox keeps Qt::TabFocus, so a click still leaves no ring behind.

The same applies elsewhere. Controls that had NoFocus switch to TabFocus and register a radius, or the capsule shape for pills. Input fields register their radius. A text field sitting inside a well or frame points its ring at that container. Scroll areas go to NoFocus so Tab moves through their contents. Reordered pinned rows need their tab order rebuilt. A test should check that the checkbox no longer draws its old ring, that the shared ring follows radius 5, and that Tab order matches the visible order.